The generated reference pages add corrective notes for members whose reported help text is missing information or wrong. Today those notes live in a hardcoded list inside the page generator, keyed by class name and member name, separate from the class tables they describe. They drift easily, and only a few members have them. Each class's table should carry its own notes next to its members. The HeartBeat control should explain HorizCount, MaxLimit, BackColor, BorderStyle and GridColor properly. The help text each class reports must stay unchanged.

The documentation generator has a fixed array of notes. Each note names a class, a member and some text. `writeNotes` scans that array for entries whose class name matches `info.className()` and prints them under "What the help text above does not say". Only seven notes exist, and for HeartBeat only MaxLimit and GridColor are covered. The notes are separate from the class tables that hold each member's help text, so renaming a member or adding a class can quietly break or drop a note.

I want each member's entry in the class table to take an optional fourth argument, the note. `writeNotes` would then walk `info.members()` and print every member whose `note` is not empty. I'm choosing this over extending the array because it puts the correction next to the help text it corrects, and the generator no longer needs to match class names as strings. In the HeartBeat table I'm moving the MaxLimit and GridColor text over word for word. I'm also adding notes for HorizCount (the trace has HorizCount + 1 points, and changes take effect at the next layout), BackColor (writing it clears the trace) and BorderStyle (0 none, 1 fixed single). The original help strings, including the shared `kyv::help` ones, stay exactly as they are. Every other entry in the old array has to move into its own class table too: sseg, fourseg, sixseg, KyvMovingBar and KyvMultiBar.

Notes will now print in member-table order instead of array order, which is fine. A test should check that HeartBeat's generated page lists those five notes and no others. It should also check that members without a note produce no "What the help text..." section.